Every checked division in compiled code tests its divisor for zero, even when an earlier statement in the same straight-line block already divided by that same variable and the variable has not been assigned since. We want these repeated zero checks dropped, so the generated code is leaner, while keeping the first check wherever a zero divisor is actually possible.

Right now compile_block opens an IndentGuard and compiles each statement with compile_stmt, and compile_stmt dispatches on stmt.kind with no memory of earlier statements. So every checked division re-emits its zero test. The FunctionFrame now carries nonzero_divisors, pairs of variable name and C text that an earlier statement's checked division divided by, plus checked_divisions, the Expr nodes checked in the current statement. The division lowering can consult these. I bracket each statement with begin_divisor_facts and end_divisor_facts. The end call is where that statement's checked divisions become facts, and where facts for variables the statement assigns are dropped. A fact recorded inside the current statement must not serve that same statement, because its evaluation order could put the reuse before the check.

The facts must only cover a straight-line run. So compile_block holds a DivisorFactsScope, which probably saves the outer facts and restores them on exit. That keeps a nested body, such as a loop or branch, from leaking facts outward. The finally copy in the other file needs the same scope, because it compiles its body without compile_block. Compound statements still need a look. A loop body that assigns a variable must invalidate it, and a branch may run zero times. Tests should show three things: a second division by an unchanged variable drops its check, an assignment between the two keeps it, and facts from inside an if do not reach past it.